When a contract is saved, a row whose TipoRigo is 0 is accepted, but a row without a type is never billed. The save-time row checks should reject it with the same "Riga 1: Tipo rigo non valido" message already given for an out-of-range type.

The parameterized test ControlliContrattiTest.RowsAreCheckedWhenTheSaveWritesThem corrupts the first row through an UPDATE on PAST_ContrattiR by KContrattiR. It then expects a specific message from the save. It already covers TipoRigo = 99, which gives "Riga 1: Tipo rigo non valido". The value 0 is not covered, and as described the save currently accepts it. The row-type validation probably checks only the upper bound, or treats 0 as "not set" and skips it. I still need to look at that check and tighten it so that 0 is refused too.

I'm reusing the existing message and not inventing a separate "missing type" error. To the user it is the same fault, and the existing case sets the expectation. The new case sits in the same table with nullptr as the second field, like the TipoRigo = 99 case, so it runs through the same save path. It should pin the exact message text, and it should pin that the row number reported is 1.